When the help file is missing from the start-up folder, the program looks for its installed copy at a fixed path, "../share/virelan", relative to the executable. That only matches one install layout. The copy should be found in the data folder of whatever install the executable belongs to, even after the whole install tree has been moved elsewhere. This should be covered by a test.

Today resolvedHelpFile() first returns g_helpFile when that names an existing file. Failing that, it tries two paths built from QApplication::applicationDirPath(): Virelan.hlp beside the executable, which covers the build tree, and then a hard-coded "/../share/virelan/Virelan.hlp". The second path assumes one relation between the bin and data folders. I'll build it from a VIRELAN_DATA_FROM_BIN string instead. The build system probably derives that value from the install directories, and it still needs defining there. Because the path stays relative to the executable, a relocated prefix keeps working, which is better than storing an absolute install path.

Testing can't move the real executable. So I'll add an overload, resolvedHelpFile(const QString& executableDir), that takes the folder as an argument, and have the existing no-argument version call it with applicationDirPath(). The header needs the new declaration. The order must stay the same: the start-up folder's own file first, then beside the executable, then the data folder. A matched candidate is returned through QDir::cleanPath. The test should build a moved <prefix>/bin and <prefix>/share/virelan in a temporary folder and check two things. The installed copy should be found when the start-up file is absent. Once the start-up file exists, that file should win instead.